When quilpc or quilton is launched without a graphical session, the window code lets SDL probe each video driver in turn. Some drivers print complaints to stderr before SDL falls back to offscreen, so the user gets noise and no clear reason. With no display named, the launch should fail at once, and the program should be able to print its own "no display available" message.

Today the WindowView constructor sets its SDL hints and goes straight into SDL initialisation, whatever the environment holds. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not picked a driver through SDL_VIDEODRIVER, SDL still tries its drivers one after another, and some of them write to stderr before it settles for offscreen. The callers in quilpc and quilton already catch host::NoDisplay and print a helpful line, so the real fix is to throw NoDisplay early instead of waiting for SDL to fail on its own. I add a small isSet helper over std::getenv that treats an empty value the same as an unset one, because "DISPLAY=" names nothing. The check is skipped when allowOffscreen is true, since in that case offscreen is an acceptable result. I also leave it alone when SDL_VIDEODRIVER is set, because then the user has deliberately chosen a driver.

The check only looks at whether a display is named. It cannot tell whether the display can actually be opened, so a named but unreachable display still goes down SDL's existing path. A test should clear all three variables and expect NoDisplay when offscreen is not allowed, and expect no early throw when allowOffscreen is true. It should also cover an empty DISPLAY, which must count as unset.